When a save of a QC file is interrupted, the temporary file staged beside it stays there for good. The next save should clear such leftovers. The folder should also be claimed before anything is staged in it, so a second running Vokari is refused first.

Today `writeQCFile` builds the `AtomicFileWriter` temp, fills it and runs `checkStringKeys` first. Only then does it take the `FolderLock`. Staging therefore happens unguarded. Nothing ever removes a staging file that a killed run left behind. I want to call `platform::removeLeftovers` here. Sweeping staging files is only sound while we hold the lock, though, or I could delete a file that another instance is still writing. So the lock has to move to the top, ahead of the temp. Keeping the lock where it is and adding the sweep earlier would race. If another instance holds the folder, the save now fails before any temp exists. The UI probably needs a readable line for `EWOULDBLOCK`.

The lock stays on `folder`, or on the file's parent when `folder` is empty. The sweep runs on the target file's own parent, because `relativePath` may point into a subfolder. One folder can reach the same place as another under a different name. So `removeLeftoversAt` must skip staging names carrying our own pid, because those are live. `moveAircraftFile` gets the same sweep, and the CLI reports the count on exit.

Tests should pin down three things. A stale staging name from another pid is gone after a save. One with our pid survives. A save that another holder's lock blocks leaves the folder untouched.